The 3-to-4 codec's stream entry points still read and write through raw stdio file handles. The rest of the I/O, text streams included, is moving onto a common byte-file layer, which can keep files in memory and inject write faults for testing. Files the codec touches therefore sit outside that machinery and cannot be redirected or made to fail on purpose. The codec's stream round-trip test and the benchmark should drive the codec through the same file layer as everything else. The test file should also follow the project's current formatting.

Today the StreamRoundTrip test opens its input with fopen in "rb" mode and hands the FILE* to Encode3to4Stream. It then opens the output with fopen in "wb" mode for Decode3to4Text and closes both with fclose. Meanwhile TextStream, which the encoder writes into, now wraps a ByteFile. As the codec's signatures change to take ByteFile*, this test stops compiling unless it opens files through FileOpen as well. The codec benchmark has the same pattern and needs the same treatment.

The replacements map directly. Reading becomes FileOpen with BF_READ and writing becomes FileOpen with BF_CREATE, which truncates as "wb" did; the byte-file tests pin that down. FileClose takes the place of fclose. I could have kept a FILE* and adapted it at the call site, but that would leave the codec outside the memory-file and write-fault support. That support is the point of routing everything through one layer.

The test keeps its existing checks. ASSERT_TRUE(in && text) and ASSERT_NE(out, nullptr) still guard the opens. The sizes iterated over stay 0, 1, 2, 24575, 24576, 24577 and 100001, around what is probably a chunk boundary in the encoder. The encoded text must still equal EncodeBytes(bytes), and decoding the text with "\",\"" appended must still reproduce the bytes exactly. Those cases cover empty input, partial final groups and chunk edges, so the swap of file layer is checked at the boundaries where it could go wrong. In the benchmark the separate null check before closing disappears and FileClose is called unconditionally. That probably means FileClose accepts a null handle, since NewStream in the text stream code already calls it on a possibly null file; I should confirm that before relying on it.

While here, I am reflowing the Groups case table and the spacing before trailing comments, including the one on the closing namespace brace, to match the formatter now in use elsewhere. None of that changes behaviour. The test still reads back through ReadWholeFile, which presumably goes to disk, so this test runs only in disk form. Running it over memory files too would need a parameterised setup like the byte-file tests use, which I am leaving for later.